Making a user a member of several groups today takes one server round trip per set add, three for each group. When several groups are added at once, those adds should go to the server together. The end state and the returned code must stay the same as adding each group alone, stopping at the first failure.

Today addGroupBelongedTo makes three set adds for one group, each sent alone. It adds to GROUPS_I'M_IN, where "already a member" means done and a missing property is created and the add retried. Then it adds to SECURITY_EQUALS and to the group's GROUP_MEMBERS, each of which may already hold the name. A caller adding a list of groups pays three messages per group. I want a header entry that takes a vector of groups, with the same first-failure-ends-it contract as the loop over addGroupBelongedTo, so callers can use it instead of the loop.

The catch is that batching loses the per-add branching: the follow-on after each add depends on its answer. So I plan to split the single-group logic into a step that makes one set add and a step that continues from a given set and its answer. After a batch stops partway, I can resume from the failing add with exactly the single-group rules. I expect that the batch reports how many adds it completed, and that the server runs each add in order as if it came alone, so later adds are not wrongly applied.

The test runs each case twice, once through the one-by-one loop and once through the new entry. The cases cover an existing full membership, a half membership, a pre-held SECURITY_EQUALS or GROUP_MEMBERS, a missing GROUPS_I'M_IN property, and a nonexistent first or middle group. It checks that the same code comes back. In the clean case it also checks that only one message is sent.